When a print is run with --x86 and the 32-bit print helper is missing, the tool only finds out once the job is underway. By then it has read the files and shown the printer and its settings, and only then does it fail with the build instructions. The missing helper should be reported up front, before any of that happens. The message should stay the same: the steps to configure and build the x86 build, or the note that KTRV_X86_PRINT names something that cannot be run. A user should not be walked through a job that was never going to print.

Today the helper check lives inside PrintImagesX86. It calls access with X_OK on X86HelperPath(). If that fails, it says one of two things. If KTRV_X86_PRINT is set and non-empty, it reports that the variable names something that cannot be run. Otherwise it builds the two-step message from KTRV_X86_BUILD_DIR and KTRV_SOURCE_DIR, pointing at docs/x86.md. Because the check runs only when images are handed to the helper, the command-line front end has already read the files and printed the "Printer:" and "Settings:" lines before the failure shows. For --x86, none of that is a job that can happen.

I'll lift the check into a function of its own. It returns the problem as a string, empty when the helper can run, and gets declared next to X86HelperPath in the header. PrintImagesX86 keeps calling it as a guard, so callers other than the command line still get the same error text. I'd rather reuse one function than copy the message into the CLI, where the two copies could drift apart. A returned string also fits the main path, which wants a message to hand to command.Fail and not a bool with an out-parameter. In the front end, the check goes right after usage validation. That puts it after "--x86 prints image files only" and before any file is opened.

The edge cases are a KTRV_X86_PRINT that is set but empty, which falls through to the build message, and a path that exists but is not executable. A test should run --x86 with the helper absent and check that it fails before any "Printer:" output. It should also check that KTRV_X86_PRINT pointing at a non-program gives the "not a program that can be run" text, with PrintImagesX86's own result unchanged.